Two parts of the terminal bridge have no test coverage. The first is scrollback once the ring buffer has wrapped. The second is every screen, scrollback, sixel, font and palette export when called after quillex_destroy. A render thread can easily call these exports after teardown.

The tests should establish two things. Scrollback line k must stay the k-th newest line even across the wrap point. After destroy, every copying export must return nothing and leave the caller's buffer alone. The palette and font must fall back to the defaults. Settings calls must not quietly recreate an engine.

There is already a test that scrollback line zero is the newest line to leave the screen. It only fills part of the ring, though, so the index arithmetic never crosses the physical end of the storage. That is where an off-by-one would probably hide: lines written before the wrap point get mapped to the wrong slot, or come back in reverse order. I want one test that forces the ring to wrap and then checks every stored line.

The test needs a known number of lines to scroll off. I send 1100 lines of the form "L0001" to "L1100", each ending in CR LF, from a playing peer over a raw connection. On a 24-row screen that pushes 1100 + 1 − 24 = 1077 lines into scrollback. The fresh engine's own clear screen may already have added a few lines. I record that count first and only check that it is at most 77, as a sanity bound, since it should not affect which lines end up newest. After processing, the ring should report lines_filled of 1000. A full read of 1000 lines at width 132 should return 132 × 1000 cells. Line k should read "L" followed by 1077 − k: "L1077" first and "L0078" last. I only report the first five mismatches, so a systematic shift does not flood the output, and I still assert a total wrong count of zero.

A full read starts at the newest line, so it does not exercise a window whose start lies past the wrap. I add a separate read of lines 990 to 999. It should start with "L0087", and its last line should end in "78". This checks the offset handling in a partial window and not only a full-ring copy.

The second gap is teardown. The stress test in the other file runs exports against init, resize, reset and destroy on a render thread. I also want a plain, deterministic statement of what each export promises when no console grid or engine exists. The test calls init, writes a cell, and then destroys. After that, quillex_get_screen_buffer must return 0 and leave the sentinel 0xDEADBEEF in place, and the dirty flag and dirty region must both report nothing. The palette should still succeed and return the defaults; index 6 at 0xAA5500 is an easy value to check. Scrollback info should succeed and report all zeros. The scrollback buffer and sixel buffer copies should return 0. The sixel pixel copy should return 0 and zero its ow, oh, lw and lh out-parameters. Pushing input must be harmless. The font bitmap should still return its 4098 bytes, and the current font id should be 0. The debug dump should write a file with no "Row 0:" in it.

The part that needs the most care is the settings calls. quillex_clear_screen and quillex_set_screen_mode probably rebuild or reset the engine today. After destroy they must not quietly bring g_halcy back to life, and quillex_process_data must return 0. If those calls do currently create an engine, the bridge code has to change as well, not only the tests. The same applies if any export takes the console lock after destroy has freed it; the lock has to outlive the grid. I still need to look at how each export gates on the console before I trust these expectations.

Both tests belong at the bridge level, next to the existing scrollback and debug-dump tests. The teardown test cannot use the fixture, because it calls destroy itself, so it stands on its own in its own test suite.